On the real clock, the application in front draws its own status bar, but its clock never keeps up with the device's. Its screen shows a stale time. The application's time should follow the device's, so its screen matches the time SpringBoard shows.

Today the application process answers a render request by running its run loop until idle and writing the screen PNG. It never looks at what time the device thinks it is. The application's clock only moves when something advances its run loop, so its status bar and any timers fall behind the device. SpringBoard is the authority on time, and it already asks for a frame. So I want the render request to carry SpringBoard's notion of now and the application to advance to it before drawing. Letting the application read a wall clock itself would break manual-clock runs and make it drift apart from the device.

I only advance when the field is present, is a number, and is strictly later than runLoop->now(). A missing field, a non-numeric field, or a time in the past leaves the clock alone, so time never runs backwards. SpringBoard has to send the time with enough precision, and on the real clock it has to ask for a frame as each minute begins. A test should check that a render with a later time advances the clock and fires due timers, and that an earlier or missing time changes nothing.